A double-click on the empty client area of the main window opens a database whenever the ＤＢオープン command is enabled. That includes the moment when a refresh is waiting for the open windows to answer. If a database gets opened then, the refresh goes on under a different database from the one the user was refreshing. The double-click should do nothing while a refresh or a close broadcast is still waiting. The refresh should finish on the database it started with.

In MainWindow::eventFilter, a MouseButtonDblClick on the MDI viewport calls mnuFileOpen_Click when the mnuFileOpen action exists and is enabled. The comment above it already says this must not happen while a close or refresh broadcast waits. The only guard, though, is the action's enabled state. The close road probably disables the commands while it waits, since the neighbouring test checks that "Open" is locked during a close. I can't count on the refresh road doing the same. I'll check the flags themselves, adding !refreshRunning_ and !closeRunning_ to the condition. That ties the check to the states the comment names and doesn't depend on how the menu items are toggled. The event is still consumed in every case, so nothing falls through to the MDI area.

The test drives the path directly. After opening the VComm child window and waiting for its progress to settle, it installs a probe that runs each turn. When that child's RefreshRequest is set, the probe sends a synthetic double-click to the viewport and records that it fired. The test queues db_ as the next path, so that if the open dialog were reached it would have a database to return. Then it triggers mnuViewRefresh.

The test pins down several things. The probe actually fired. Exactly one message was shown, the refresh question, and no open dialog or second prompt appeared. gOpenDbName and gDbPath are unchanged. gRefreshDone is kTrue. The progress indicator clears again, which means the list was rebuilt.